If the pointer is over an upgrade button in the clinic when a dialog opens on top (for example, after selecting the Sofa), the item's hover preview and tooltip stay on screen under the dialog. The clinic is still drawn there but no longer updated, so nothing clears them. Covering the clinic should remove the tooltip.

Today TButtonController::SetButtonsVisible ignores its argument and only re-applies each button's own visibility. Hiding a covered screen therefore leaves its button widgets visible and able to take the pointer, so the hovered Sofa button keeps its mouse-over. The clinic stays drawn while the dialog is up, but its UpdateF does not run there, so the "UpgradeEnabled" clip is never cleared. I can't rely on the next clinic update to fix this, because none comes until the dialog closes.

My plan is to have the controller remember the shown state from SetButtonsVisible. Both UpdateWidgetVisibility and AddWidget will then honour it, so a covered menu's buttons are really hidden and the menu's own Update cannot bring them back. I still need to check that hiding the hovered widget ends its hover and clears the tooltip clip without another clinic update. The test hovers the button, runs one update, asserts the clip is visible, selects the Sofa, and then expects the clip hidden with no further clinic->UpdateF call.